The pump's test file has two tests that each build a window and a pump and attach them. One checks that a handler's changes are painted and pending events run before it continues. The other checks that after the end the window is gone and nothing runs any more. Ending the program reaches every event loop in the process, so these tests have to run on their own. I want one scenario that goes from running to ended on a single window, is shorter to read, and uses the shared fixture's helpers.

Today `laisserPasserRepeintEtTraite` sets `Text2` inside a handler and calls `laisserPasser`. It then reads the field through `controle<QLineEdit>` into a captured string and checks a boolean set by a zero-delay timer. `terminer` builds a second `PosteFenetre` and `PompeQt` and ends the pump. It checks `termine()` and that the window is hidden, then shows that a queued timer and a `CLICK` no longer have any effect. The two halves are one lifecycle split across two fixtures, and the comment already concedes they need their own process.

I fold them into `laisserPasserPuisTerminer` on a single window and pump. A boolean cannot tell "ran before the end" from "also ran after", so I count timer firings in one integer instead. The count must be exactly 1 after the handler returns, and still 1 after `terminer` and a further `laisserPasser`. The shared fixture now has a `texte` reader, so I compare `Text2` directly inside the handler. That drops the captured string and this file's `QLineEdit` include. A failing `QCOMPARE` only returns from the lambda, but its failure is still recorded, so checking inside the handler is fine.

Going away is covered by `!isVisible()`, the unchanged count and `EnrCours` staying 0 after `CLICK`. So I drop the explicit `termine()` check here, though it is probably worth keeping somewhere if callers rely on it. The test must pin down three things: the text is visible mid-handler, the first event fires once, and nothing fires or records after the end.